A sync run without a window (the --sync run and the screenshot tour) is declared failed after a fixed ten minutes, even when it is still making progress. A large but healthy sync then fails for taking long. It should be given up only once it has truly stalled, with a stall limit users can set.

Today syncOnce and showSyncFinished both call waitFor with 600 seconds. When that time runs out, the sync counts as failed and the message says it did not end within ten minutes. That is a wall-clock cap, so a big first sync over a slow link fails while bytes are still flowing. What I want is a stall timeout. I'll read a progress counter from the SyncModel engine, movement(), and assume it rises whenever a byte is sent or received, a row is stored or a file is taken. That counter is probably added elsewhere, and I still need to check that it covers all three.

In the header I'll declare a shared helper, waitForSyncEnd. It polls waitFor in one-second steps. Each time movement() changes it resets the still timer, and it returns false only once the counter has sat unchanged for LaunchOptions::stillSeconds. The default is 300, and a --still-limit option can change it. A stillLine helper gives both callers the same failure text. If there is no engine, the helper just reports ended(). A test should pin down two cases: a slow sync that keeps moving past the limit is not given up, and a frozen one is given up after about the limit.